The test helper `Records` in the sort tests has a name that says nothing about what it builds: lines of fields shared by many lines, with long common runs after a given head. It should be renamed to say what it makes, so the effort-counting cases read clearly.

The helper takes a line count, a head string and a seed, and builds text whose lines share fields. This lets the quicksort's ranges agree on runs of bytes, and after `head` those runs go past the depth at which the Shell sort takes over. "Records" is vague, and it could be mistaken for a record type or a recording facility. I'm renaming it `FieldLines`, which names what it produces: lines made of fields. The comment above it already explains the shared-run property, so the comment can stay as it is.

The only callers I can see are the two cases in `EffortCountedAsSpecified`, the "short shared fields" case and the "runs past the quicksort's depth" case. Both need the new name. Their arguments and expected counts stay the same, so the test keeps pinning the same effort numbers. I should still search the project for any other use of `Records` before I finish.